Each pooled SQLite connection runs on its own worker thread. Even so, busy connections probably still serialize on SQLite's process-wide memory-statistics mutex, which every allocation takes while memory accounting is on. Concurrent statements across connections should not queue on that shared lock.

Today SqliteConnection::open builds the connection and starts its worker without touching SQLite's global configuration. That leaves memory statistics at SQLite's default, which I take to be on, and in that state every allocation counts under a single mutex shared by the whole process. With one worker thread per connection and several connections busy at once, that mutex is probably what they contend on. Turning SQLITE_CONFIG_MEMSTATUS off removes the accounting and the lock with it. SQLite only accepts sqlite3_config before its first use in the process, so the call has to come before any handle is opened.

I'll run it through a std::call_once at the top of open, not at every open, and not as a static initializer whose order relative to other code I can't control. The catch is that if something else in the process, such as a test helper opening a raw database, initializes SQLite first, the call is refused. That costs only speed, not correctness, so I ignore its return code. A test can check at most that opening many connections concurrently still works, since timing is not something to assert.